The Learn menu offers Resistor and Practice, but there is no way to learn the numeric codes printed on SMD resistors. Users want a Learn > SMD code item, reachable by keyboard, that opens a small companion window. In it they can read a marking (three-digit, four-digit or EIA-96) and see its value explained, or enter a value and see how it would be marked. Only one such window should be open at a time, and choosing the menu again brings it to the front. It should open clear of the main window and of any open Resistor window, and close when the main window closes.

Today frmResistor builds the Learn menu with two actions, mnuLearnResistor and mnuLearnPractice. The Resistor window is opened through ShowSingle into the QPointer resistorWindow and placed with PlaceBeside(window, this). closeEvent closes resistorWindow explicitly. The new SMD window should behave like the Resistor window: a single companion window with an accelerator of S between Resistor and Practice. So I add a mnuLearnSmd action, connect it to a mnuLearnSmd_Click slot, keep a QPointer<frmSmdCode> smdWindow, and close it in closeEvent alongside the Resistor window.

Placement is the real problem. PlaceBeside takes a single anchor, so the SMD window could land right on top of an open Resistor window that sits beside the main window. I could hand-compute a second offset in mnuLearnSmd_Click, but placement logic belongs in the helper. So I am changing PlaceBeside to take an initializer list of anchors. It unites the frame geometries of the non-null anchors and passes that union to BesidePosition. The frame thickness and the screen still come from the first anchor. A null entry stands for a window that is not open, which makes {this, resistorWindow} work whether or not the Resistor window exists. The first anchor must never be null, because it is dereferenced. The Resistor call site becomes PlaceBeside(window, {this}) and behaves as before.

The existing menu-bar test lists the menu items in order, so its expected string needs mnuLearnSmd &SMD code before Practice. A new journey test should cover the following steps. Open the window by Alt+L then S. Check that it is a fixed-size tool window that does not overlap the main window. Read a marking and write a value, and check the accessible text. Trigger the menu again and check that the same window comes to the front. Press Escape and check that it closes.